The duplicate-name check for class members loads every member of the class and compares names one by one in memory. The store should answer that question directly instead. The outcome for users stays the same: a clash that differs only in letter case is still refused.

Today CheckMemberNameFree first refuses a name equal to the class's object name. It then walks TMemberDAO().GetMembers(classId) and refuses when some other member's name matches under name_rules::EqualsIgnoringCase, skipping the member being edited by memberId. Fetching and building every member row just to answer "does a clash exist" is wasteful. I would rather have the DAO count matching rows with a single query, CountByName(classId, name, memberId), and refuse when the count is above zero, with the same message. The surrounding edits now run inside InEditTransaction, and the check should fit that.

The subtle part is keeping the comparison rule. The query has to match EqualsIgnoringCase, so I need to look at what that function folds and whether the SQL side, probably a NOCASE collation or lower(), folds the same characters, especially for non-ASCII names. The exclusion must also hold for adds, where memberId is 0 and should match no row. Tests should pin down a few cases: a same-class name differing only in case is refused, renaming a member to its own name passes, and the same name in another class is allowed.